In the 3D view, dragging with the VOI position or VOI size tool ignores how the view is turned and zoomed. Only the horizontal pointer motion counts, and each pixel is one voxel. The position tool even moves the box against the pointer. Once the volume is rotated, the box runs off in directions that have nothing to do with the mouse, and vertical drags do nothing. Dragging should move the box, or its upper face when resizing, along the chosen axis as that axis appears on screen, so that it stays under the pointer.

Today DragIn3dView takes only dx. For VoiPosition it subtracts dx from each selected axis's position. For VoiSize it adds dx to the size and refuses the whole change when a size would not stay positive. The mouse buttons pick the axis (left x, middle y, right z), but nothing about the view enters the calculation. Vertical motion is lost, the sign is fixed, and the pace is one voxel per pixel whatever the zoom. That is the root of the mismatch. The tool needs to know where one voxel along each axis lands on the screen.

I'll give DragIn3dView the pointer's dx and dy plus a small description of the view. For each axis that is its on-screen pixel vector per voxel and its "full" length, the length a voxel would show if its axis lay in the screen. The voxel count is the pointer motion projected onto the axis's screen direction, divided by that axis's screen length. Motion across the axis then does not count, and the box tracks the pointer. An axis seen nearly end-on has a tiny screen length, and the box would fly through the volume in a few pixels. So I bound the divisor from below by a quarter of the full length. An axis seen exactly end-on has no direction to follow and yields zero. For size I apply twice the amount, because the centre stays fixed and both faces move. That way the upper face follows the pointer. The positivity check stays as it is. The manager has to build the view description from the rotation columns, window, panel size and voxel scale, negating y because pointer y runs down. The header comment also needs updating, since it still says the box moves against the motion.

Tests should pin down several cases. A rotated test view should give exact voxel counts along x, y and a diagonal z. Motion across an axis should be ignored. Dragging back should return the box. A size drag should keep the position. Rotate should be refused. A nearly end-on axis should move at the bounded pace, and an exactly end-on one not at all.